The internal output handlers for chunk conversion do nothing yet. Setting a block, clearing a block and finishing a chunk all ignore their arguments, so every conversion into the intermediate chunk produces an empty result, and the renderer downstream has no blocks, sky-light heights or map relief heights to work with. These handlers need to fill the intermediate chunk's sections. Each block should be converted through the block table and stored by palette index. Column heights should be tracked from the blocks' light properties. The "raise" and "add bedrock" conversion options should be honoured, so converted chunks render correctly.

Right now `setBlock`, `clearBlock` and `finish` each mark every parameter as unused and return. The converter calls them, but the `ChunkInternal` output never receives a section, a palette entry or a height. The work is to write into that structure: per-section palettes of `InternalBlock` tag values, per-block indices, and the per-column `skyHeights`, `mapHeights` and `topY`.

Two of the three handlers share a guard, so I'll factor it out. When `conversionContext.raise` is set, the output height is the input y plus 64. Writes are dropped for a null output, for x or z of 16 or more, for heights outside -2032..2030, and for any layer other than 0. Inside those bounds I pick the section with `floorDiv16` and allocate its `lowIndex` on first use. Indices are 16-bit because the palette can hold up to 0x10000 entries. Most sections never pass 255, so I split each index into a low byte array and a high byte array, and allocate the high array only once an index above 0xFF appears. I prefer that to one 16-bit buffer per section. Once the high array exists, every later write also fills its high byte, so the two halves never disagree.

For `setBlock` the expensive part is converting the state, which goes through `blockTable->convert(block, 255)`, so I cache by the input's `cacheKey` in the section's `paletteMap`. A cached index is only used if it is still within the palette size. On a miss I convert and look up the tags in the palette, appending them when they are new, then record the key. If the palette is full I skip the write instead of storing a wrong index. A missing table or a failed conversion gives tags 0, the same value as air.

The heights come from `BlockTags::lightByte` of the stored entry. A block that is closed upwards or downwards (bits 0x03), or that diffuses sky light (0x40), stops full sky light. Such a block raises `skyHeights` for its column and `topY` to one above itself. A block whose light byte is exactly 0x3F, or has both top bits set, also raises `mapHeights`. The renderable's height map is documented as coming from these map heights, so the relief shading depends on getting this right.

`clearBlock` must not use the key map. Input handlers other than the Bedrock one pass key 0, and key 0 might already map to a real block in the same section, so a lookup could write stone where air belongs. Instead I look for the air entry directly. There is a fast path when the palette starts with 0, and otherwise it falls back to the normal lookup-or-append. In `finish`, when `addBedrock` is set and the dimension is 0, section 0 gets a floor. I put air first in an empty palette so index 0 stays air, convert the bedrock state (id 7, data 0), and write it at y 0 across all 256 columns. Each column's `skyHeights` is raised to at least 1.

Tests should cover several things. The raise offset should change which section a block lands in. Out-of-range coordinates and layer 1 should write nothing. The 257th distinct entry should allocate the high array and round-trip correctly. Clearing with key 0 must produce air even after a block keyed 0 was set. The bedrock floor should appear only in the overworld, with the option on. Sky and map heights should follow the light bits for transparent, opaque and diffusing blocks. Whether the renderer reads these fields the way I expect probably still needs a look.